When the server's start directory (the one holding the station mailboxes) is moved, renamed or removed while the server runs, the service loop carries on unaware. On a watch failure it falls back to polling the old path. If someone makes a new directory under that name, the server serves requests there and writes its configuration into it on shutdown. The server should notice the loss, stop serving for good and tell the operator plainly. Separately, a pending request in a mailbox the server cannot write to is silently skipped, and the operator should be told of it once.

Today the ServiceLoop knows the start directory only through the mailbox paths in paths_. Every visit opens a path by name. When the DirectoryWatch reports failed, take_changes marks all stations and calls fall_back_to_polling, on the assumption that the watch just broke. Nothing checks whether the directory behind those names is still the one the server started in. A watch usually ends because its directory went away, and polling the same path after that is exactly the wrong reaction. A directory recreated under the old name would then be served as if nothing had happened.

My fix is to hold the directory itself. At construction I open a HeldDirectory on the directory derived from the mailbox paths. I can take it from mailbox_directory, but with the trailing separator dropped unless it is a root ("/" or something like "C:\"), so the path in the notice reads the way the operator knows it. HeldDirectory::fate() compares the held directory with what the path names now and answers in_place, moved or removed. The tests pin this down: a rename followed by a new directory under the old name still counts as moved, and a Wine-style deferred removal reads as in_place. Comparing names or mtimes would not work, because the whole point is that the name can be reused. A held handle gives an identity that does not depend on the name.

I check at three points. The first is once a second in wake, tracked by next_start_check_. The second is when the watch fails: if the directory is gone I return before any fallback to polling. The third is right before a request is served. That last check goes inside visit_current_station and runs only when the mailbox is pending, so idle ticks cost nothing extra. It sets Visit::start_directory_lost, which closes the race between the periodic check and a request written into a replacement directory. Losing the directory calls stop(), sets start_directory_lost_ and builds a French notice that differs for removed and moved/renamed. wake() then shows that notice and returns without judging suspects, sweeping or arming again. start() refuses to do anything once the directory is lost, so a re-initialisation cannot bring serving back. If the HeldDirectory could not be opened at construction, start_directory_in_place has nothing to compare against and simply reports that the directory is still in place, so the loop behaves as before.

Other files need work too. The header gains the new members, a bitset sized from mailbox::last_station, and the start_directory_lost() accessor. Server::shut_down must skip write_config_file when the directory is lost and show the "config not saved" notice instead, so a stranger directory never receives a quorvel.ini. visit_current_station takes an optional HeldDirectory pointer that defaults to null, so other callers keep compiling.

The unwritable case goes into the same function. When StationMailbox::open fails, a glance that needs no write access (holds_pending_request) tells whether a request is sitting there that the server cannot answer. The loop reports it through tell_unwritable once per station, using told_unwritable_. It clears the bit when a later visit finds a request that is not unwritable, so the operator hears again if the problem comes back.

Tests should pin down these behaviours:
- renaming the start directory and recreating it stops serving and shows the moved notice;
- removal shows the removed notice;
- a watch failure caused by the loss does not lead to polling;
- start() after the loss does nothing;
- shut_down writes no config;
- an unwritable pending mailbox produces one status line, not one per tick.